The merge page's stacking choices are forgotten between runs. Each start falls back to the plain average, with the default kappa and alignment off. The chosen method, the sigma-clip kappa and the alignment switch should be saved in the settings file with the other merge settings. Files written by older versions must still load as a plain average.

Today the MergeImage section holds SrcDir, TgtDir, JpgQuality, SrcFile, Resize800, Resize1024, DelSrc and NoSameFile, and nothing else. CMergeParams now carries m_method, m_dKappa and m_bAlign, but Save and Load ignore them. I'll add Method, Kappa and Align after NoSameFile in kMergeKeys, so they are written in that order, and extend the key variant with StackMethod and double members. Method is stored as the enum's number. A number above SigmaClip keeps the default rather than reading as "none chosen", because the method list always has a selection. That differs from SrcFile and Scale. Kappa is a decimal, so it can't go through ReadIniInt. I'll parse it with strtod and accept it only when it is finite and above 0. Writing it with to_chars gives the shortest text that reads back as the same value.

I'm leaving m_nLimit and m_strReportFile out of the file. The header comment describing the keys and their meanings needs updating to match. Tests should cover four things: a round trip of each method with a fractional kappa; an out-of-range Method keeping mean; a zero, negative or garbage Kappa keeping 2.5; and an old file without these keys loading mean, 2.5 and no alignment.